When I save an edited draw row in the maintenance window and the connection is cut after the server has carried out the COMMIT but before its answer arrives (a server restart or crash, a network reset), the outcome is wrong or at least unproven. The save should be reported as "not known to be saved", not as refused, and the row should stay pending. After that, Refresh should show the row as the server holds it. The quit's "save pending rows" should find the row already stored and not save it again into a refusal that keeps the program open.

Today `CommitUnanswered` recognises only one kind of lost answer: an `odbc::Error` flagged `ServerSilent`, meaning the server held back its reply during the commit stage. A connection reset right after the COMMIT went out is a different failure. It probably did not count as unanswered, so the window could say "没有保存" (not saved) even though the server had stored the row. The driver-side error is being broadened, and the flag is now asked as `Unanswered()`. With that, a cut during the committing stage falls under the same "不知道是否已保存：" wording as a silent server.

The second half is what happens next. The row is left in dsEdit with its stage still Committing. If the quit's save simply posts it again, the UPDATE runs against a row whose stored values have already changed. That most likely gives the "modified by another window" refusal, and the quit is held up. So before `SavePendingDraws` restages every pending set to Writing, I settle each one whose save ended unanswered. `SettleUnansweredSave` skips sets not in Committing or already in browse. It asks `IsDrawStoredAs` whether the server's row matches every data field of the edit, comparing trimmed text and nullness. If it matches, it cancels the edit and marks draws as changed. Any exception during that check is swallowed, because the ordinary save that follows hits the same failure and reports it properly.

I could have re-read the row after the failure, right inside the error path. But the connection has just died there, and the settling naturally belongs where the pending rows are about to be acted on. Comparing field by field, rather than only checking that the row exists, keeps the rule honest: a row someone else changed still counts as not saved by us.

Edge cases. The cut might land before the server committed. Then `IsDrawStoredAs` finds different values and the normal save proceeds. Fixed-width text columns pad with blanks, hence the trimming. Only fkData fields are compared, so calculated or lookup fields do not spoil the match. The refresh path should also end in browse with no pending draws. I need to check that refresh tolerates the leftover Committing stage. The test expects it to report nothing and show Sale as 1.

For testing, `CommitRelay` gains a cut mode. `CutAfterNextCommit` arms it, and `Cut()` counts the reported cuts, sharing one `Arm` helper with `HoldNextCommitAnswer`. The fixture `MaintenanceCommitCut` opens the window through the relay, edits the last row's Sale to 1, and arms the cut. It expects Post to throw EAbort, with `DriverLeaksIgnored` because the broken connection leaks driver state. It asserts that exactly one COMMIT was cut, that the server stores 1, that the message starts with "不知道是否已保存：" and contains no "没有保存", and that the set is still in dsEdit.

Then two continuations run. The first is the navigator's Refresh, which must say nothing and show 1. The second is `SavePendingDraws`, which must return an empty string. Both must finish in dsBrowse with no pending draws and the stored value still 1. The existing ending test is renamed from the serverSilent field to unanswered.